The test helpers and the HTTP server tests use the standard library's thread, mutex and condition variable. These should run on the project's own test threading layer, so every test support piece shares one set of primitives. The server and proxy behaviour should stay exactly as it is.

The test HTTP server and the gate proxy use std::thread, std::mutex and std::condition_variable, and the parallel-connections test uses std::thread. Timed waits are done with wait_for plus std::chrono::milliseconds, and the helpers' joins are guarded with joinable(). The headers now depend on the TestSupport Thread, Mutex and Condition types from support/TestThreads.h. That is probably because the standard threading headers are unwanted or unreliable in this Windows build. So the test file should not keep its own <thread> include and std::thread vector either. It can rely on TestHttpServer.h, which brings in TestThreads.h.

In ParallelConnectionsAreServedWhileOneIsNeverAnswered, the client vector becomes TestSupport::Thread, and emplace_back still takes the capturing lambda. That needs a constructor that accepts any callable. The loop calls Join() instead of join(). Elsewhere the joinable() guards go away, so I should check that Join is harmless on a thread that was never started or was already joined. The test's assertions stay as they are: every answer ends in "q", there are 5 connections and 5 requests. Those assertions are the check that the swap kept the concurrency behaviour.